Printed charts and year pages come out too small. The print is sized as if each 384 layout units were one inch, so on A4 the chart sits at that size in the top-left corner of the printable area. The rest of the sheet stays empty and the thin lines hardly show. The interactive print dialog also opens in whatever layout the printer defaults to. The chart should print A4 landscape with 10 mm margins, filling the printable area, keeping its proportions, and centred. The dialog should open with that layout, the same one the year PDF export already uses.

PrintedPageScale starts from dotsPerInch / PrintUnitsPerInch, the screen size on the device. It then only shrinks that with std::min when the extent would not fit the printable area. It never grows it. PrintChart applies the scale as a pure scale transform, so the drawing hangs from the printable area's top-left corner. On a high-resolution A4 page a 2880 × 1680 layout covers only part of the sheet. The year PDF export hard-codes A4 landscape with 10 mm margins. The form's print path and the year view's print button set only orientation or nothing before the dialog, so each path starts from a different page.

I will make the scale the largest that fits both dimensions whenever the printable area and the extent are both positive. The dotsPerInch / 384 value stays only as the fallback when either is empty, which keeps the result positive for degenerate input. Since the aspect ratios differ, one axis has slack. I compute left and top offsets as half the leftover space and clamp them at zero. I build the transform with those offsets, because a separate translate after a scale would have to be in layout units. The page layout moves into one PrintPageLayout function next to PrintedPageScale. The PDF export, the year view and TForm1::PrintPage will use it, the form only when it first creates its printer. That way the user's later dialog changes survive. The header comments need rewriting to match.

The test fake platform should stop forcing A4 portrait so the dialog's starting layout shows through. The existing PDF test should expect landscape width and compute its pixel mapping from the fitted, centred scale. A new test should render at 600 dpi and check that the ink is horizontally centred and fills the landscape page. It should also check that lines are at least 0.3 mm thick. Qt probably needs a raised image allocation limit to read a page that large.